In the list pick-up popup, Tab does not move through the button row left to right. Buttons that a particular window adds to that row also land out of place in the Tab order. Keyboard users should be able to Tab from the list straight through the buttons in the order they appear on screen, including any buttons a window adds.

Today TVelAppPopForm::FormShow configures the query and data source and applies control states. It then gives the focus to button_Ok when that button is enabled and visible. Nothing sets the Tab order. Qt's order therefore follows widget creation, and buttons a derived window inserts into Panel2's row end up wherever their creation put them, not where they sit in the row. The same fix is going into the edit popup base and the tool bar form. So I'll use the shared DialogSupport helpers instead of hand-written setTabOrder chains that each subclass would have to keep up to date. I'll call tabAlongLayout on Panel2's layout and start it after lastInTabOrder(Panel1), so the chain runs from the end of the list into the row in layout order.

I place the call before the focus choice, because reordering the chain should not disturb which widget ends up focused. The existing button_Ok logic stays as it is. I still need to check how the helper treats hidden or disabled buttons and nested layouts in the row. A test should show the popup and press Tab from the last control in Panel1. It should then assert that the focus visits each button in left-to-right order, including one a subclass adds in the middle of the row.